Loading large model files takes too long, and much of that time goes to two plain jobs: reading the file into memory and widening text that is almost always ASCII. Both should run faster without changing any result. The text returned by the read function must still end in a terminating zero. The UTF-16 text from TRVX_ChangeToUnicode must still match the platform's own conversion, end in a zero and keep its spare zero character. That must hold for every input length and every starting address, including text with bytes outside ASCII.

Today TRVX_ReadFile allocates one byte more than the file with TRVX_AllocMemory, reads into it, and returns the block with no explicit terminator written. The zero at the end therefore probably comes from the allocator clearing the block. TRVX_ChangeToUnicode does the same. It scans the text one byte at a time while the byte is greater than zero. If the run reaches the terminator within the 0x3FFFFFFF bound, it allocates ascii + 2 wide characters and copies the characters across one by one. The two trailing zeros again come from the allocation. Otherwise it falls back to MultiByteToWideChar.

Much of this work is waste. Each buffer is cleared and then almost entirely overwritten, and the scan handles one byte per iteration. I will switch both allocations to memory_alloc_filled. I will not rely on its contents, so I write the terminators myself: block[length] in TRVX_ReadFile once a read succeeds, and wide[ascii] and wide[ascii + 1] in the ASCII path. I also return nullptr at once when that allocation fails, instead of returning a null wide pointer by falling through.

For the scan I use SSE2 sixteen bytes at a time. I OR each loaded vector with its compare-against-zero mask. The movemask of the result then has a bit set at every byte that is either the terminator or has its top bit set. __builtin_ctz of that mask gives the offset of the first one. Unaligned loads are not an option, because they could read past the terminator into an unmapped page. So I first walk byte by byte until the pointer is 16-aligned, still stopping on a byte that is zero or negative. After that, every load is aligned and cannot cross a page boundary. That makes over-reading beyond the terminator harmless. The byte loop treats char as signed, as the old loop did. In the copy I widen through unsigned char. For ASCII bytes the value is the same either way, so this only states the intent more plainly.

Callers see no difference. Ending at a zero or at a high byte still decides which path runs, and the size bound is unchanged. A separate change probably lets the file reader lex the raw bytes directly when the code page allows, and call TRVX_ChangeToUnicode only for double-byte code pages. That caller still relies on both functions terminating their output, and those terminators are now written explicitly.

A test has to stress the alignment logic specifically. It should take an aligned buffer and try every starting offset from 0 to 15 with a range of lengths. Some cases should have a byte outside ASCII at various positions and some none. The bytes after the terminator should be filled with non-zero garbage so that any over-read shows up. Each result should equal MultiByteToWideChar's output. The block size should be (units + 2) * 2 bytes, and the spare character should be zero.